The fault-injection tests build the same setup in two places: the Windows folder table, the fault platform over it, the apply harness over that, the folder path inside the scratch directory, and the seeded files. The clean run that counts file operations and each faulted run should start from exactly the same layout, but the two copies can drift apart and quietly skew the sweep. I want that setup written once and shared, with no change to what the tests check.

Today RunWithFault and OperationsOfACleanRun each declare a WindowsFolderTable with an empty path, a Patch, a FaultPlatform pointing at the table, and an ApplyHarness built from the fault platform's os(). Each then points win.path at the "win" folder in the harness directory and seeds the files. The sweep relies on OperationsOfACleanRun's count matching what RunWithFault sees. If someone edits one copy and not the other, faults land at the wrong operations and nothing flags it.

A plain helper that returns the objects does not work well. FaultPlatform keeps a pointer into the table, and the harness is built from the fault platform, so copying or moving them would leave those references pointing at the wrong object. A small struct that owns all four by value, and is built in place in each test, avoids that. The catch is that members are built in the order they are declared, so the table has to come before the fault platform, and the fault platform before the harness. Setting the folder path needs h.dir, so it, and the seeding, belong in the constructor body, after every member exists.

In RunWithFault I will bind references named p, fault and h to the struct's members, so the rest of that long body stays as it is. In OperationsOfACleanRun I will go through the struct directly. The tests should behave exactly as before: the clean run still returns kOk, leaves exactly p.complete on disk, and reports the same operation count. The existing sweep passing unchanged is the check that matters.